Building the line index is slow on large results that are mostly short lines, because the work per line is heavy and the text is walked twice. There is also a correctness gap: rebuilding the same index with new, shorter text can keep a stale "longest line" value from the earlier text. I want `LineIndex::Build` to be noticeably faster on typical input. Line starts must stay exactly as they are today: CR LF counts as one break, and a lone CR or a lone LF each count as one. The longest-line value must always reflect only the current text.

Right now `Build` calls memchr to find the next LF. It works out whether a CR sits just before that LF. It then runs a second memchr loop over the segment to catch lone CRs, each of which starts a line. Once all starts are recorded, it makes a second pass over every line, calling `Next(line)` to compute `longest_`. When lines are short, this means at least two library calls per line plus the extra pass, and the call overhead outweighs the actual scanning. `longest_` is also never cleared at the top of `Build`, so the old maximum survives a rebuild.

I'll do a single forward scan for whichever of CR or LF comes first. Where SSE2 is available it compares sixteen bytes at a time, and a plain byte loop covers the tail and other targets. Each time a break byte is found, I step past it by two if it is a CR directly followed by an LF, and by one otherwise. I push the new start and update `longest_` right there as the distance from the previous start, then finish with `size - lineStart` for the last line. Combining the searches this way is simpler than keeping the memchr structure and only merging the longest pass, and it drops the nested CR loop altogether. I also reset `longest_` to zero at the start of `Build`. My measure counts the break bytes inside the line length, which I believe matches what `Next(line) - starts_[line]` gave before, but I should check how `Next` handles the last line to confirm.

I traced the edge cases against the old behaviour. A trailing lone CR still produces a start at `size`. CR CR LF gives starts at 1 and 3 in both versions. A CR LF whose two bytes fall on either side of a 16-byte block boundary is handled because the pair check reads `data[at + 1]` directly rather than relying on the block. Empty text leaves `starts_` as {0} with `longest_` 0. The `uint32_t` cast on starts stays as it is.

Tests should cover lone CR, lone LF, CR LF, CR CR LF, a trailing CR, breaks in the final partial block, and CR LF pairs split across a 16-byte boundary. They should check that rebuilding with shorter text lowers `longest_`. Ideally they also check that the vector path and the scalar path produce identical starts on random mixed input.